The test fixture for the track reporting and spill tests has its own polling loop that drives the io context until a condition holds or a deadline passes. Other tests probably carry near-identical copies. I want one shared helper for this, so behaviour stays consistent and the copies stop drifting apart.

Right now the fixture's run_until takes a predicate and a limit defaulting to ms(5000). It computes a steady_clock deadline and loops while the predicate is false. Each pass runs io.run_one_for(ms(5)), and it returns false once the deadline is exceeded. That logic probably also lives in other test files, so I'll check for copies. I'll give the test support library a free function, brenvik_test::run_until(io, done), next to the other support headers like temp_dir and log_capture. Then I'll make the member a thin forwarder, so existing call sites keep using run_until(predicate) unchanged.

The forwarder no longer takes a limit. I need to grep for callers that pass one, and either route them to the shared helper's own limit parameter or drop the argument. The shared helper should keep the same semantics: a default of about 5 seconds, short run_one_for slices so the predicate is rechecked often, and false on timeout rather than an exception. A test of the helper should check that it returns true when the predicate is already satisfied, without blocking. It should also check that it returns false after the limit when the condition never holds.